When a file whose encoding is detected automatically fits in a single piece, UTF-16 and UTF-32 text is judged only from the start of the stream. That check can take 8-bit text that has a stray NUL or two for UTF-16. We want the whole small file to be used to decide whether it is UTF-16 or UTF-32, and then decoded as such. We also want fewer false UTF-16 verdicts on 8-bit text.

Today ReadLinesInPieces calls SniffWideStream whenever there is no byte-order mark and decoding is Auto, and that guess is based only on the start of the stream. For a file that arrives as one run, I would rather sniff the run itself with SniffWideText, so the decision sees every byte. When that gives a wide encoding, the run needs converting to UTF-16 in one go. The UTF-32 handling inside ReadWideTextRuns works per piece on already-swapped char32_t units, and there is no way to hand it a buffer I already hold. So I will pull the scalar step out as AppendUtf32 (U+FFFD and a malformed count for values above U+10FFFF or in the surrogate range). I will also add DecodeWideBytes, which takes raw bytes in either byte order. It counts one malformed item for trailing bytes that do not make up a whole unit. Both need declaring in this header.

The ReadLinesInPieces side then skips the stream sniff when remaining is no more than piece_bytes. After the run it must set the codeset, the malformed count and the choice. In SniffWideText I plan to require zero bytes in the expected high-byte positions, or in line ends, before calling the text UTF-16, so that a lone NUL is not enough. Tests should cover a small ASCII file with one NUL (stays 8-bit), a small UTF-16LE file without a BOM, odd-length UTF-16 and UTF-32 files, and a UTF-32 value in the surrogate range.